Tables with many columns but few values, such as wide tables full of nulls, make the Access reader hold one entry per column in every row. Memory then grows with column count rather than with content. Rows should take memory only for what they hold. The tests must keep reading every column correctly when a row stops short.

Today the tests walk each row with a range-for over its values. That assumes every row carries exactly as many entries as `table.columns`. The reader is about to change so that a row ends at its last value, with trailing nulls dropped. `table.rows` will then hold short lists. Iterating a row directly would emit too few cells in the JSON and in the libmdb comparison, so those tables would wrongly disagree with the expected output. The tests need to loop over the columns instead, index by `row` and `column`, and let a missing position read as a null QVariant. The new `Table::value` accessor gives that. In the libmdb test, where the loop still ranges over `table.rows`, `row.value(column)` does the same job.

Padding rows back out in the reader would defeat the point, so the consumers adapt instead. The CSV export gets the same treatment. The import path already loops over `row.size()` only, so it keeps working. Tests should pin down that a row ending in nulls still yields a full-width JSON array whose tail is nulls, and that the comparison with libmdb still matches column for column.